Points can only be converted from window pixels to the 800x600 work screen. Anything placed on the work screen that must be located in the actual window, such as an input method's position during typing, needs the opposite conversion for every window mode.

Today `ToLogicalPoint` maps window pixels onto the 800x600 work screen per window mode. Mode 0 is the 640x480 window and mode 3 is the 1200x900 window; the other modes pass through unchanged. Nothing goes the other way. I will add the inverse as a second pair of overloads, one taking an explicit mode and one using `WindowMode()`. It uses the same switch with fixed factors: x0.8 for mode 0, x1.5 for mode 3, unchanged otherwise, with products truncated to int. I prefer this to deriving a ratio from `GetScreenArea`, because the explicit-mode form stays testable without a window.

The edge cases come from truncation. In mode 0, 799 becomes 639 and 599 becomes 479, the last pixels of a 640x480 client area. In mode 3, 799 becomes 1198. Because 0.8f sits slightly above 0.8, 500 still gives exactly 400. The test should fix a table of these values across modes 0 to 3. It should also convert each x back through `ToLogicalPoint` and check that it returns to the original x or at most one pixel below, since each truncation can lose that pixel.